Copying a table's rows into PostgreSQL sends one INSERT statement per row, which is slow for large tables. Rows should go in the server's bulk form (COPY) instead. A row the server refuses must still be reported with its own INSERT text, so failures stay readable.

Today Connection offers openStatementStream, and the transfer code builds each PostgreSQL row as a complete INSERT INTO ... VALUES(...) and pipelines it. Each row costs a full statement parse on the server. COPY's text format carries the same values far more cheaply. I want a second entry point on Connection, openRowStream, that takes a RowFormat. The RowFormat carries the target table name and a way to turn one bulk line back into its INSERT. That INSERT is used when a row must go alone or appear in an error report.

Connection only forwards to a new pure virtual rowStream on the backend interface. The PostgreSQL backend settles pending work first, as statementStream does, and opens a COPY stream. MySQL has no such form, so it wraps its packet stream in a per-row adapter that uses the format's INSERT. The PostgreSQL row builder now writes tab-separated copy values ending in a line feed. The test that kills a session mid-copy must also match sessions whose query starts with COPY. Tests should check that a refused row still reports its INSERT text.